When a new puzzle is generated or restarted, its pieces are scattered onto one fixed grid, whatever the figure or the play area. Figures other than Three Hearts should scatter to suit their own pieces and the area, while Three Hearts keeps its grid.

Today `Generate` takes only the puzzle id and the time, and `Restart` only the time. The scatter therefore cannot know the area it is laying pieces into. `Hint`, `ChangeGroup` and `Undo` already take an area, so the natural fix is to give `Generate` and `Restart` one too, not to let the game keep a remembered area. Every call site then has to pass one. That means this `PlayGame` helper, the game file tests, the sequence tests, the benchmark and the puzzle game tests, the fixture `SetUp` among them. In this helper I pass `PieceSet::kSurfaceArea` to both `Generate` calls, the same area the other test files pass.

The scatter check in the generator sweep also has to change. It currently demands that every group sit at y of -180, 0 or 180. That should apply only to Three Hearts, so the check needs the shape. Three Hearts keeps its 5 x 3 grid, so games made with it should come out as before. The Oval generated in this helper may scatter differently now. Anything that compares against its tables probably needs a look. Tests should pin down that Three Hearts still lands on the grid rows. They should also pin down that each figure still scatters as single groups with rotations from 0 to 11.